Two places take apart MPEG-4 Visual packets that hold two pictures (B-frames packed with the picture before them, as AVI stores them). These are the stream copier and the exact cut of MPEG-4 Part 2 video. Each one has its own copy of the same sequence: split the packet, feed the pieces to the unpacking filter, drain the filter, skip packets it cannot read, and flush at the end. The copies can drift apart. The wanted outcome is that both paths take packets apart in one shared way that behaves the same in both. Error messages and the pictures produced must stay as they are.

Today the MPEG-4 Part 2 exact cut builds a PackedPictures splitter in its constructor. It also opens the "mpeg4_unpack_bframes" bitstream filter with the message "cannot prepare the copied video for an exact cut". For each incoming packet it splits it, sends every piece to the filter, and skips a piece when av_bsf_send_packet fails. Then it drains the filter in receiveUnpacked and unrefs the original packet. At the end it sends a null packet and drains again. StreamCopier does the same work through acceptPacked and passUnpacked, with its own message "cannot prepare the copied video for this container". The only real difference between the two is what each does with a picture once it comes out of the filter.

I want one class, PictureUnpacker, beside PackedPictures. Its constructor takes the stream and the failure text and throws ConvertError where the filter cannot be set up. take(packet, callback) splits the packet, feeds the filter, hands each finished picture to the callback and leaves the packet empty. finish(callback) flushes the filter. Passing a std::function for each picture fits better than returning a vector. The cut and the copier both act per picture with a Writer in hand, and the callback keeps pictures flowing as soon as they come free, the same way the present loops do. An alternative is a base class with a virtual per-picture hook, but both users already lean on lambdas (HeldPictures::Pass), so a callback type matches the house style.

In the exact cut, receiveUnpacked becomes unpacked(write), which returns a Take lambda. One detail matters here. The old loop used `continue` when m_done was set, so it kept draining the filter and discarding output. In the lambda that becomes `return` for that one picture, and the unpacker keeps receiving, so the behaviour stays the same. The lambda captures `write` by reference. That is fine because it is only used inside take or finish, while the Writer is still alive. The same holds in StreamCopier, where the `continue` for an out-of-order decode time becomes `return`.

While I'm here, the cut classes each wrap acceptShown in a small shown(write) lambda. The MPEG-1/2 cut and the MPEG-4 cut do this identically. I'll move that into the base as acceptsShown(write), which returns the HeldPictures::Pass directly. The header then needs reference_rule.h for HeldPictures, and the MPEG-1/2 file can drop its own include. The new header needs <functional> and <string_view>. The cut no longer needs bitstream_filter.h. StreamCopier swaps m_packed and m_unpack for a single m_unpacker, and its header drops acceptPacked and declares unpacked as returning PictureUnpacker::Take.

One edge case is ordering. StreamCopier's finish still flushes the unpacker before finishing m_unpackedTimes, and the cut still finishes m_shownLater only when the flush did not set m_done. A packet the filter rejects is still dropped, and the caller's packet must still be left unreferenced, because the unpacker now owns that step. Since StreamCopier now builds a fresh Pass from unpackedShown for every picture instead of once per drain, the cost is one more small std::function per picture. That is acceptable.

Tests should pin the following. An AVI source with packed B-frames copied into a container that does not pack them yields one picture per packet, with the same decode and display times as before. The exact cut of the same source gives identical output, including the KEY flags set from the picture type. A packet the filter cannot read is skipped and nothing is emitted after the cut is done. The flush at the end still releases the last held picture.